Many call sites write and read the program's text files by calling the atomic file helpers on a root-resolved path directly. Each one builds its own error message, so the wording varies and some sites forget to log. Saving a batch macro should use the same shared, logged route as everywhere else, so failures are reported consistently.

Right now `saveMacro` makes the batch directory and then calls `writeLinesAtomic` on `rt_.root.path(...)`. It writes the ".mca" codes first and then the ".mac" file, so a reader that finds the ".mac" also finds its codes. If either write fails, it logs "Error writing batch macro: " with `logText(error)` and returns false. Other places such as Profiles, IrCodeLists, HeatingSystem and SenselMasks are moving to `rt_.logFiles.writeLines`, which takes the root-relative name. This file should follow.

I keep the error out-parameter and the existing macro-specific message, the same way SenselMasks keeps its own message. The short-circuit `||` still skips the ".mac" write when the ".mca" write fails, and the order stays as it is. `writeLines` with an error pointer probably leaves the logging to the caller. I still need to check that it doesn't also log, which would report the failure twice. I should also check whether this file's `base/text_file.h` include is still needed. A test should confirm that a failed ".mca" write leaves no ".mac" file and returns false.